The group-comparison and stage-comparison forms of vornale-summary read their options differently from the summary form. The groups form offers only --help, not --version, and each form repeats its own cancellation check and file-gathering code. All three forms should accept help and version the same way, with Russian help that names the program, so they stay consistent as they grow.

Today ParseCommandLine builds a ProgramCommandLine inline, with the program name and the -h/--help and -v/--version options. The groups and comparison files instead configure a raw QCommandLineParser with setApplicationDescription. The groups parser adds only a help option, and the comparison one probably behaves the same, though I still need to check that. The summary and groups files each keep a private copy of Cancelled. RunExport finds the record files, reads Separators::current once, and assesses each file, breaking out when cancel is set. The comparison and groups runs probably need that same loop.

I'll declare the shared pieces in this header. GroupProgramCommandLine takes only the description, so the groups and comparison forms keep their own text in a constant. ReadCommandLine maps the parse outcomes: Fail sets error from the parser text and returns false, ShowHelp and ShowVersion write the text to out and set shown, and Run simply returns true. AssessPaths returns the list together with the rows. Cancellation can stop assessment partway, leaving fewer rows than files, and callers must still check for cancellation afterwards, as RunExport already does. Tests should pin that --version works in the groups and comparison forms, that help names vornale-summary, and that an unknown option reports an error.